The fuzz seed corpus has no realistic guest-formatted floppy images and no loadable program files. The disk-system fuzzers see only raw floppy traffic and twin files, so they seldom get past the checks that a directory parses before they reach the code that reads one. The BINBUG and CD2650 FD1771 machines should each get a seed disk laid out as their own disk system formats it, holding a small file. Each disk should be given to both the plain and variant disk-parsing paths. The program loader should also get tiny CMD and IMAG program seeds with a valid structure.

Right now the seed generator's main runs port_requests, floppy_traffic and twin_files, then listings, sources and tapes. None of these produce a disk image that a real guest DOS would recognise. Mutated random bytes almost never form a valid directory or allocation map. That means the file-listing and extraction paths of the two FD1771 disk systems stay mostly uncovered. The loader has the same gap, since CMD and IMAG headers need specific record bytes before anything past the parser runs.

I'd rather not hand-build directory sectors. I can let the emulator make the images itself. For each of BINBUG and CD2650 I call fuzz_reset and machine_switch to that machine and its memory map, then take floppy_disk_system(). I format drive 0, write a 300-byte file under fuzz_home(), and put it onto the disk. Then I copy drives[0].image for floppy_geometry().image_bytes bytes. The output then always matches what the formatter and the put routine really produce, and it stays correct if either of them changes. Each image is written twice under "dos_disks", with selector prefix machine and machine|2, so that I believe both the plain and the variant harness modes get it. The reset before each machine matters, because otherwise the second machine could inherit drive state from the first. The host file's fopen may fail, and then put simply has nothing to copy. I tolerate that.

The loader seeds wrap a seven-byte loop in a load record followed by a terminating record: 0x04 0x40 framing for CMD and 0x15 0x10 for IMAG. They use selector prefixes 10 and 12|0x60. I still need to confirm those selectors match the loader fuzzer's dispatch. I also need the core/machine_ops.h include for machine_switch. A useful check is that each saved disk lists PROG.CMD when read back, and that both program seeds load the loop bytes.